When the tile set check fails, its final error line only says how many nodes failed. It does not say how many nodes with pieces were checked. Operators reading the log cannot tell whether a failure is isolated or widespread. The summary should state the failures as a share of the nodes with pieces.

Right now tileSetHoldsThePieces logs an INFO line with check.nodes and check.leaves. It then logs one ERROR per fault, and if any faults exist it ends with "tile set check failed for N nodes: input triangles would be missing, the tile set is not published". The total is only in the earlier INFO line, which someone filtering for errors never sees. The simplest fix is to put check.nodes into the failure line itself, reading "failed for F of T nodes with pieces". Saying "nodes with pieces" matches the INFO wording, so the two counts clearly refer to the same population. The alternative would be to repeat the whole INFO summary at ERROR level, which duplicates the timing and the leaf count for no real gain.

The TileSetCheckTest case ErrorLinesNameTheNodesAndWhatFailed must expect the new text, "tile set check failed for 2 of 2 nodes with pieces". The error count must stay at 3, so there is no extra ERROR line. Any other tests or log-scraping code that match the old wording probably need a look.